The packet handlers read their fields through positional accessors such as f1() and e1(i). This hides what each value means, so the handlers are hard to read and easy to get wrong. Every packet field should be reached through a name that says what it holds, for example the character count and text characters of rxp_parameters. Behaviour must not change.

In on_rxp_parameters the handler takes the character count from view.f1(). It bounds that count by view.size(), reserves the string, and then appends view.e1(i) one character at a time before running the JSON depth check. Nothing here says that f1 is the declared character count or that e1 is one character of the text. The reader has to know the catalogue layout by heart. The other handlers have the same problem, and so do the echo and shot record structs. I am giving the fields names at the packet view level rather than adding comments at each call site, so the meaning travels with the accessor wherever it is used.

For this handler that means char_count() and text_char(i). The clamp to view.size() stays exactly as it is, so a packet that claims more characters than its body holds is still bounded. The view definitions for rxp_parameters need the matching accessor names. Those definitions probably live in the catalogue or generated view code and still need a look. Existing tests should pass unchanged. One of them should pin down a count larger than the body and confirm that the text is cut at view.size().